Storing the user access key in the registry store fails silently when the store's file cannot be written. The caller is never told. The connection window then closes as if all went well, and the next start sends a different key from the one typed. The failure should be reported.

Today the write of an enciphered value probably ignores whether the ini store was actually written, so WriteEncryptedRegValue gives callers nothing to act on. I want it to answer false when the store cannot be written. The connection setup form can then show a message containing "access key could not be stored" and keep the window open, the same way an empty port already keeps it open. Returning a result fits better than throwing, because the form already handles validation problems by showing a message and staying open.

The test needs a store that cannot be written without depending on file permissions. Creating a folder at the path where registry.ini should be, with ForceDirectories, does this on any platform. That needs the file_util header for ForceDirectories and DirectoryExists. The test should pin down two things: the call returns false, and the folder is left as it was.